Simulator tables written from the recommendation window assume every recommendation can be tabulated. When one cannot, the window writes a file anyway or fails in an unclear way. It should show the refusal and write nothing. The header's "Rows every …" line should also state spacing that fits the system, matching what the command line and the fit export write.

Today `RecommendWindow::writeSimulatorTables` hands `scalTables(rec, at, tableSpacingPercent)` straight to `simulatorFile`, so table building has no way to refuse. It also writes its own header text, "Rows every N % of saturation between the end points." The command-line recommend path and `fitSimulatorTables` are moving to a shared table builder in fittables.h, `recommendationTables` and `fitTables`. That builder returns a variant of `SaturationTables` or `Refusal`, and `rowsText(system, spacing)` gives a header line that depends on the system. The window has to follow, or the three outputs drift apart.

I will call `recommendationTables` and check it with `get_if<Refusal>`. A refusal goes through `ui::saveMadeFile` wrapped as a `variant<string, Refusal>`, so the user sees it the same way as a `simulatorFile` refusal, and then I return. The window passes 1 for krwMax, while the CLI passes `request.simulator.krwMax`. I should check that 1 is right here. A test should pin the refusal path, confirming no file is written and the message is shown, and should check that the header line matches `rowsText` for the recommendation's system.